After a form read fails, reading a single graphic object into that same form can report the earlier failure's message instead of its own, or an error even when it succeeds. Each read should report only its own problem, so users see the true cause.

Today `CTF_Form::Read` and `ReadHeader` reset `readError` by assigning an empty `CTovVar` inline. `ReadGraphicObject` never resets it. `SetReadError` keeps only the first cause, so a message left from an earlier failed read stays in place. A later graphic read then shows that stale text, and its own real cause is dropped. I want every read entry point to start from a clean error. `ReadGraphicObject` is a free function and `readError` is reached through the `ReadError()` accessor, so I add a small public `ClearReadError()` on `CTF_Form`. I use it in all three places so there is one way to reset, not copied assignments.

One edge case needs a look. If `Read` calls `ReadGraphicObject` for each object and keeps going after a failure, clearing at entry would wipe the first cause. I need to check that callers stop at the first failed object. A test should fail a read, then read a valid graphic object and expect `ReadError()` to be empty. It should also check that a failing object reports its own message, not the older one.